When an image is squeezed far more on one axis than the other, for example a 2,000,000 × 1 image drawn into 10 × 1, the compositor makes thousands of tiny tiles. Each tile covers a fraction of a destination pixel, which wastes memory and draw calls. No tile should be smaller than one destination pixel.

Today levelOfDetail takes the smaller of the two axes' source-to-destination ratios and clamps it to 1–64. For 2,000,000 × 1 into 10 × 1 the height ratio is 1, so the level is 1 and the image is cut into roughly 3,907 tiles of 512 texture pixels each. Each of those tiles lands on a small fraction of a destination pixel. I want to raise the level just far enough that one tile of kTileTexturePixels spans at least one destination pixel on each axis. That means a ceiling division of the source length by 512 × dest length, with the larger of the two axes winning. The ratio-based value stays as the floor. The upper bound is held so the span in image pixels fits an int32, rather than 64.

For the test, a 2,000,000 × 1 image into 10 × 1 should leave at most ten 512-pixel tiles' worth of bytes in the tile cache, not zero. It should also still show red at destination pixel 5, so a coarse tile still draws correctly.